The TLS sources include project headers with quoted paths relative to the source tree, such as "tls/engine/TlsEngine.h". These only resolve when the source root is on the include path. The headers should be reached under the tornell prefix, the same way outside users reach them, so the code builds against the installed layout.

This file reads the ClientKeyExchange. It includes Status, SecretBytes, SelectedCertificate, TlsEngine, MessageReader and CipherSuite with quoted, tree-relative paths. Quoted includes search the including file's directory first and then fall back to the include paths. In practice these paths resolve only through an include directory that points at the source root. They do not match the namespaced tornell/... form that consumers would use. The other TLS sources carry the same pattern, so I am converting them all together to angle-bracket includes under tornell/. A piecemeal switch would leave two spellings of the same header.

The build must provide a directory in which tornell/core/..., tornell/tls/... and so on resolve. That could be a tornell directory or symlink above the tree, or an include root set up accordingly. I still need to check and adjust that in the build files. The include order and the set of headers stay the same, and no code changes. The test is simply that a clean build succeeds using only the new include root, with the old source-root include path dropped, so any quoted include left behind fails loudly.